Games built on this layer cannot notice that a mouse button has been released. They need that to react when a click finishes, since many interfaces act on release. Other gaps go with it. A game cannot set its own window icon from an image. It cannot find the user's pictures folder, for example to save screenshots. When no window can be opened, nothing says why, so the player just sees a failure with no reason.

At present InputState counts presses in mouseHits from mouseButton, and only when a button goes down that was not already down. Releases just clear mouseDown. Between two frames a fast press-and-release leaves mouseDown false, so nothing shows that a release happened. I'll add a per-button release counter next to mouseHits. It only increments when the button was recorded as down. That way a press and release within one frame still count as a full click, and a release whose press was wiped by a flush does not count. FlushMouse has to clear the new counter too. A test should pin down four things: a press then release in one frame gives one release, a release after FlushMouse gives none, buttons outside 1 to 3 are ignored, and reading the count resets it.

On Backend, setIcon currently takes no arguments and defaults to doing nothing. I'll make it pure virtual and have it take width, height and RGBA pixels, so every backend has to handle a decoded image. I'll add a pure virtual picturesDir. I'll also add displayProblem, which returns an empty string by default, so backends that know why no window opened can say so and others don't have to implement it.